When a mod is installed over one that is already installed, the old copy is set aside and then deleted for good once the new one is in place. Files a player added to that folder by hand, such as configs, saves or tweaks, are lost with no way to recover them. The replaced copy should instead go to the Recycle Bin so it can be restored. If the bin refuses it, the copy must not be deleted. It should stay as an inactive mod, and the player should be told where it is once the install finishes.

Right now `ReplaceInstalledCopy` sets the installed copy aside into inactivemods as "NAME (previous)" and moves the staged folder into its place. After that it calls `RemoveSetAsideCopy`, which is a plain `DeleteFolderTree`. The result is a bare `Replacement`: placed, not set aside, or not moved in. `PlaceMod` returns an optional failure string. So the only thing a caller can learn is whether the install worked, and once the new one is in place the old copy is deleted for good. That delete is the whole problem. Anything a player put into the old folder disappears without a trace.

The fix is to call `MoveToRecycleBin` on the set-aside path in place of the delete. The bin can refuse a folder, for example on some drives or when the folder is too large. In that case I will not fall back to deleting it, because that would bring back the very loss I am trying to prevent. The copy simply stays where it already is, which is a place the game does not load, a staging reset does not touch, and the mod list shows as inactive. The install still counts as a success, but the player has to be told. So I am adding a `kReplacedCopyKept` outcome. `ReplaceInstalledCopy` will return a small struct that carries both the outcome and the set-aside path, since the message needs that path. I am also setting the path on `kNotMovedIn`, because the copy may still be waiting there if putting it back fails.

`PlaceMod` currently uses an optional to mean "why it failed". It cannot also carry a note on success, so it becomes a `Placement` with a `failure` and a `note`. Overloading the optional to hold a note would blur the line between success and failure. Callers need updating. `ReplaceCopy` maps `kReplacedCopyKept` to no failure plus `CopyKeptCause(result.setAside)`. `PlaceStagedMod` passes the note on in `ArchiveResult`. The install run collects the notes next to the failures, so the player gets a "Mod installed" message with lines in the same "NAME: words" form. The include of the folder-tree helper can go if nothing else in that file uses it.

Tests should cover four cases. A successful replace with a working bin gives `kReplaced` and the old folder is no longer in inactivemods. When the bin refuses, the result is `kReplacedCopyKept`, the folder survives intact at the returned path, and the note names its leaf. A failed set-aside returns an empty path. A failed move in puts the copy back. Since the bin call is not injected like `FolderMove`, forcing the refusal in a test probably needs some seam, and that still needs a look.